The editor's undo and redo shortcuts (Ctrl with Z, and Ctrl with Y or Ctrl+Shift+Z) need to follow the keyboard's layout, so that a German user, whose Z and Y keys are swapped, presses the keys marked Z and Y. The headless test platform has to answer "which key types this letter" like the real backends do. It should default to the US layout and let a test set a different layout, so that replay tests can drive undo and redo deterministically and a layout swap can be exercised.

The platform interface is gaining a per-backend `ScanCodeOfLetter`. The web backend asks the page, and SDL presumably uses its own key map. The headless platform in this file keeps everything in `Record` (keys, mouse queue, boxes, samples) and has no notion of layout yet, so it has to answer on its own. I'll give it the US layout. The three letter rows of scan codes start at Q (0x10), A (0x1E) and Z (0x2C), and a letter's code is the row start plus its position in "QWERTYUIOP", "ASDFGHJKL" or "ZXCVBNM". That covers all 26 letters with no table to mistype.

To let tests swap keys I'll keep a `std::map<char, int> letterKeys` in `Record` and consult it first. It holds only the letters that differ from US, and a test fills it through `headless::SetLetterKey`, declared in the header. Because `Record` is reset on `Use()`, each test starts back on US. Edge cases: `strchr` matches the terminating null, so '\0' must be excluded explicitly. Lowercase letters and digits fall through to 0, which matches the web backend's range check and the documented "0 for none". A letter mapped to 0 by a test would also mean none.

The input test should pin A=0x1E, M=0x32, P=0x19, Q=0x10, Y=0x15, Z=0x2C, and 0 for 'z' and '1'. It should do this on both headless and SDL's dummy driver. Replay scripts then rely on Ctrl 0x2C and 0x15 being undo and redo.